Two problems with the server's session files. First, a server killed during a save leaves its temporary file in images/, and temporary names come from the process id plus a count. A server in a container always gets the same process id, so leftovers from earlier runs pile up on those names until saves fail with an error. Leftovers should never block a save, and a finished save should stay as readable as other files the server creates. Second, every "clear" and every failed start leaves an empty log in sessions/. A peer can flood that folder this way. Empty logs should not be left behind.

Today `PendingSave` builds names like "images/.save-<pid>-<n>.tmp" from `getpid()` and a static counter. It tries up to `kMaxCreateTries` of them with `create_exclusively`, and gives up when every try hits EEXIST. The counter restarts at zero each run, so under a fixed process id each new run walks the same names its killed predecessors left behind. Once enough leftovers pile up, a save's hundred tries all collide and it fails. Raising the try limit only moves the threshold. What I need is names that owe nothing to the pid.

`mkostemps` with the template "images/.save-XXXXXX.tmp", a suffix length of 4 and `O_CLOEXEC` gives me fresh random names with exclusive creation, so the retry loop goes. The catch is that mkstemp-style files are created 0600. An earlier save was created 0666 filtered by the umask, so I `fchmod` the new file to that. I'll pull the 0666 into a constant shared with `create_exclusively`. There is no call that only reads the umask, so a small helper sets it to zero and restores it at once. If the fchmod fails, the save is still complete, just less widely readable, so I ignore that failure. `kMaxCreateTries` is now used only for logs, and its comment should say so.

For empty logs, I'll add a `remove_if_empty` to the log class and return early when `size_` is above zero. The delicate case is that something else may have taken the log's name since it was opened. To guard against that, I compare `fstat` on the open descriptor with `lstat` on the name and unlink only when device and inode match. That keeps a planted link or a renamed-in file from being deleted in the log's place. A new `end_session_log` removes the log if it is empty and then resets it. `close_session_log` keeps its current behaviour for callers that want the file kept. `reset_session` switches to ending the log, which covers a flood of clears. The early `std::exit` paths in `serve`, taken when resolving, opening the socket or allocating the socket set fails, also need to end the log first, so the server file must include the session header. The normal shutdown path probably deserves a look too.

The header comments for `reset_session` and the new function should say that an empty old log goes.

Tests should pin these down. In-process, a clear with no lines removes the log, a log with a line stays, and a file moved in under an empty log's name survives with its contents. Against the real server, a second server on a taken port still exits with status 2 and prints the same messages, but adds no log. A thousand planted "images/.save-<pid>-<n>.tmp" leftovers must not stop three saves, and none of the server's own temporary files may remain afterwards. After a message and three thousand clears, only the first and the last log should be left.